The options end-to-end tests are flaky. Both cases type into dialog fields, one setting an age limit on the Cleaning page and one renaming a channel and setting its count limit. Sometimes the input lands in the wrong control or arrives scrambled, and the tests then fail for reasons unrelated to the feature. The typing should reach the intended field, in order, every time, so a failure points to a real bug. The test setup also hand-builds its device install and feed channel, and other end-to-end tests probably need the same setup.

Right now `Start` does its own setup. It calls `InstallIntoDevice` with a local `InstallReport`, opens a `CChannelSet`, adds one channel and sets its URL and RSS type. Then it launches the program. Both tests then drive the dialogs by sending keys back to back. They press space on a check box, then one or more tabs, then call `Retype`. `Retype` presses End, sends 40 backspaces and then pushes the new value with `device.Text`.

I think the flakiness has two causes. First, a key goes to whichever window has the focus at the moment it is pressed. When space enables the age field and tab is sent right away, or when three tabs go out in a row, nothing makes the next key wait until the focus has actually moved. Keys can reach the control that held the focus a moment before. Second, `device.Text` probably does not travel the same path as `device.Key`. The typed text can then overtake the queued backspaces, and part of the new value gets erased or the old text is left mixed in.

For the focus moves I will add a `MoveFocus` helper. It grabs `ComposedScreen().pixels`, presses the key and waits up to 10000 ms for the pixels to change, reporting the key if they never do. Toggling the check box and moving the focus rectangle both redraw the screen, so a pixel change is a reasonable signal that the move has happened. I prefer this to fixed sleeps, which are slow and still race on a busy machine. I also considered setting the focus by message the way the page is picked with `PSM_SETCURSEL`. I decided against it because the tests are meant to work through the keyboard, as a user would. The cost is that `MoveFocus` must only be used for keys that visibly change the screen, or it will time out.

For `Retype`, I will type each character with `device.Key`. End, the backspaces and the characters then all go to the same focused field in order, so no waiting is needed between them. The catch is that a single-character key name only works cleanly for lower case letters and digits, since a capital would need Shift. So the rename test switches from "Renamed" to "renamed". That also changes the `LiveCount` check and the `FindByName` lookup. The comment on `Retype` should state that limit.

I will also move the install-and-add-channel block into a shared test-support helper, `orvtest::InstallWithFeedChannels`, which takes pairs of name and URL. Then this file no longer includes `DeviceInstall.h`. I still need to check that the helper reports install failures as clearly as the current `ADD_FAILURE() << report.error` does. Alongside this, the channel General page's private `Trimmed` gives way to a shared `TrimSpaces`, probably with the same trimming behaviour. Its `Validate` and `OnApply` checks are otherwise unchanged, so the new name is trimmed just as before.

The assertions stay the same apart from the new name, and they pin down the behaviour. After the age limit of 3 is set, old articles must be gone at the next update. In the second test, after the rename and the count limit of 2, `LiveCount(u"renamed")` must reach 2. "Alpha" must no longer be found, and the renamed channel's options must have `GetUseDefaultLimits()` equal to 0. If the keys land correctly, these checks pass. If a key goes astray, they now fail, or a `MoveFocus` timeout names the key whose focus move never showed on screen.